The custom-play preview's volume bar does not set what the operator actually hears. The preview's own volume is set straight from the bar, and then the board's master volume scales it down again. The bar should set the preview's real output level, and it must not touch the master volume or any show sound that plays meanwhile.

Today CustomPlayVolumeChange, and the opening of the stream in OpenStream, pass CustomPlayVolume->Value() directly as the channel's own volume. That channel still plays under BASS's master volume, so with the master at 60 a bar of 20 comes out far quieter than 20. I want the bar to mean output level. So I divide the bar by the master: volume = bar × 100 / master. I round it with RoundHalfEven and clamp it to 0–100, because a channel can't exceed 100. When the master is 0, I just use the bar as it is. Changing the master itself would be the simpler-looking route, but it would also change show sounds, which is exactly what the dialog has to avoid.

OpenStream should call CustomPlayVolumeChange so the same scaling applies at open. I move the zero-channel check to an early return. The test should pin a bar of 30 against a master of 60 to a channel volume of 50. It should pin a bar of 90 to a clamped 100. It should also check that BASS_GetVolume stays at 60.